The scripted test dialogs give in too easily. A Yes/No question with no prepared answer is quietly answered No. An input box with no prepared answer quietly returns its default. Answers a test prepares but never uses are ignored. So a test can pass while the code under test asks something other than what the test expects. Each of these cases should fail the test. Tests should also still be able to script a cancelled input box.

Right now ScriptedDialogs::Message records the message and returns Ok for Ok-only boxes. When the answers queue is empty it falls back to No. InputBox records the prompt and returns defaultText when inputs is empty. Nothing checks the queues when the object goes away. These fallbacks hide mistakes. A question nobody expected is answered silently, and a leftover answer means a question the test expected never came. I'll make both empty-queue paths call ADD_FAILURE with the text or prompt, so the test fails but the code still gets its old fallback and keeps running. I use ADD_FAILURE rather than a fatal assertion because these methods return values. I'll also add a destructor that EXPECTs answers, inputs, fonts, colors and files to be empty, and report each queue's size in the message.

Choosers stay lenient. The header will say an empty chooser queue means cancelled. Their queues are still checked for leftovers. Failing on an empty input queue would stop tests from scripting Cancel. So inputs becomes a deque of optional strings, and nullopt returns the default, the same as cancelling. The GameFrame tests will need explicit inputs such as "3" and a No answer before Esc. The cancel case becomes a nullopt entry. ScriptedRandom gets the same strictness, with a thenAlways escape hatch. Tests should check that a missing answer fails, a leftover answer fails, and nullopt gives back the default.